The convert wizard decides whether a conversion is the first one by reading the "Edition" section of the new system config file directly. That check should use the shared file-conversion helpers instead, so that every part of the program judges "already converted" by the same rule.

Right now IsFirstConversion builds a cPrivateProfile on converter.NewSystemConfigPath(). It reads the key "Version_" plus VersionMark() from the "Edition" section, with "***" as the default, and returns true unless the value equals "OK". That rule is written inline in the wizard, so the file-conversion code probably has its own copy. The two can drift apart on the section name, the key prefix or the marker value. cFileUtilities under fileconvert/folders is the natural home for it. I'll set its version mark from converter.VersionMark() and negate IsConverted on the same config path. I'm not keeping the ini read inline, because that leaves the duplicated rule in place.

I still need to confirm that IsConverted reads exactly that section, key and "OK" marker. Otherwise installations that were already converted would suddenly be treated as first conversions. I also need to confirm how it treats a missing file or a missing key; both should count as not converted. A test should pin down three cases: a config with the key set to "OK" gives false, a missing key gives true, and a different version mark gives true.